The fingerprint table transfer and the generic table transfer in cfgctl each carry their own identical copy of the same logic. That logic runs the transfer on an interruptible worker, prints "n/total" progress, and reports on stderr what an interrupted or failed send or receive leaves behind. The two copies can drift apart. There should be one shared path, so both commands keep behaving and reporting identically.

Today runFingerprintTable and runTable each declare a TableEnd starting at Failed and build a progress lambda that writes "\r", the sending or receiving text and u.second/total to err when progress is on. Each calls runInterruptible, checks for WorkerEnd::Interrupted, writes a trailing newline, and prints one of two Italian messages depending on send. The only difference between them is the call inside the worker: sendFingerprints/receiveFingerprints in one, sendTable/receiveTable in the other. I'll pull the shared part into runTableTransfer in the table commands module. It takes send, total, a std::function returning TableEnd from a Worker, messages, err, progress and interrupted, and returns true only when the run was not stopped and ended Done. Each caller passes a lambda that returns the result of its own send or receive call, and returns kFailed on false.

A std::function costs a little, but it keeps the helper out of the header as a template. The header then needs <functional>, link/worker.h and tables/table_engine.h, and the fingerprint file must include cfgctl/table_commands.h. A test should pin the stderr output for both commands on interrupt and on failure, in both directions. It should also check that the final newline appears only when progress is on, and that kFailed is returned in each case.